Two things go wrong when a run lists a text. First, at a comment's end, "(*)" is counted as opening a nested comment, so the nesting reading misplaces literals and disagrees with how Free Pascal reads it. Second, removing an old remark after END can join two words, as in "end { of Old }b" becoming "endb". Both outputs must keep the program's meaning, and repeated runs must agree.

In `watch_nesting`, after `memchr` finds an opener in the comment, I start nesting whenever the next character is '*', bounded only by `w.size()`. When a comment ends in "(*)", the star is the first character of the closer at `to`, so I wrongly open a nested comment. The nesting reading then puts its literals in the wrong places. Bounding the check by `to` means only a star inside the comment can open one. The reader and `NestedReading` need the same rule, or the checker and the scanner will disagree. Tests should pin "(*)" inside nested text and a literal that follows it.

In `prepare`, an old remark behind END is erased along with the blank in front of it. If a name character comes right after the remark and another sits at `w[i - 2]`, erasing them fuses two words. I set `len` to 0 there and leave the remark in place; I don't insert a blank instead. "end; { of Old }b;" is still removed, because ';' is not a name character. A test should check both lines.